Reverb effect slots cost CPU even when nothing plays. Once a channel has a reverb effect, or the room environment is on at a volume above 0, OpenAL Soft runs those slots on every mix for as long as they exist, including while every channel is paused or stopped. Idle apps should cost almost nothing. The slots should do work only while a channel is actually playing, and the room only while a playing channel sends to it. When playback ends, the reverb tail must still ring out naturally rather than being cut off. Tests need a way to see how many slots are running.

At present acquireSlot puts the effect into its slot as soon as the slot is made. updateRoom fills the room slot whenever envVol is above 0, and roomActive tracks only that volume. In OpenAL Soft a slot that holds an effect runs on every mix whether anything feeds it or not. So one paused channel with a reverb shape, or a room set once at some volume, keeps the reverb running for good. The test counter processingSlots reports the reverb slots plus the room when roomActive is set, so it cannot tell a slot that is set up from one that is actually running.

I want the slots and effects to stay allocated, because every channel's send names them, and only switch the slot's contents between the effect and AL_EFFECT_NULL. Deleting slots when playback stops and recreating them on play would also break the send wiring and churn objects. Swapping the contents is cheap. It also keeps routeReverb and connectRoomSend unchanged, since a send to an empty slot is skipped. The catch is that an effect copied back into a slot starts with an empty delay line. That is fine on the way up, but it forces a delay on the way down: emptying the slot at once would chop off the tail. So the rule is to turn effects on immediately, but turn them off only after a ring-out time. I estimate that as 1.2 times the decay time plus 0.3 s, taking the longest over the reverb keys and, when it is active, the room's envDecay clamped to 0.1–20.

The state is reverbsWorking and roomWorking, plus the last requested values and a pending rest. updateEffectActivity works out what is wanted: reverbs when any channel is playing or stalled, and the room when one of those has a non-zero eaxMix. It turns on whatever is needed at once. If something is still running but no longer wanted, it schedules a rest. A second call while a rest is already pending does not push the deadline out unless something new has fallen silent, and even then it only ever extends the deadline, never shortens it. restEffects rechecks the current state rather than blindly turning everything off, so a channel that started playing in the meantime keeps its slot running. If the ring-out time comes out as zero, the rest happens right away.

The timekeeping differs by device. On an output device I store a steady_clock deadline and kick the library thread. Its loop has to wake at that deadline even when it has nothing to feed, which means untilRest must feed into the wait and L.waiting must only mean that no feed is due. On a loopback device time is the number of rendered frames, so renderLoopback counts restFrames down and calls restEffects when it reaches zero.

Every place where a play state or a room send changes has to call updateEffectActivity. That covers Play, Stop, Pause, BASS_Stop, the reaper when a channel ends, freeing a channel, and BASS_ChannelSetEAXMix. acquireSlot has to respect reverbsWorking for slots created while the effects are resting. openContext resets all of this state, since nothing is playing yet. updateRoom makes roomActive also depend on roomWorking.

For tests I keep processingSlots meaning slots that are set up: the reverb slots plus the room when it exists with a volume above 0. I add workingSlots for the ones with their effect in now. The test should create a stream with a short reverb and check that no slot is working before play, one slot is working while playing, and one is still working right after pause because it is ringing out. After waiting, the count should drop to zero, and playing again should bring it straight back to one.